The sheet size limits are defined twice. The scheme file reader has its own side and pixel bounds and its own check, and a comment says they are "the same bounds as the sheet bitmap's". The sheet bitmap keeps a separate copy of the same numbers and the same check. If either copy is edited, the reader can accept a sheet that the bitmap refuses, or refuse one the bitmap would draw. The limits should be defined once and shared by both.

The scheme reader checks each side with readSide, requiring it to be between 1 and kSchemeMaxSheetSide, and checks the area with schemeSheetAllowed against kSchemeMaxSheetPixels. The scheme header declares both constants, 32767 and 200'000'000, and schemeSheetAllowed is defined in the reader inside a small gap in the anonymous namespace. The sheet bitmap header declares kMaxSheetSide, kMaxSheetPixels and sheetSizeAllowed with the same values, and its source defines the same predicate. Because there are two definitions, keeping them equal depends only on that comment. I could make the scheme names aliases of the bitmap ones. That would make the model-side reader include a render/toolkit header just for three limits, so I would rather move the bitmap's names into a small header of their own under model, SheetLimits.h, and have both the scheme header and the bitmap header include it.

In the reader, the side error message and the area error message now use kMaxSheetSide and kMaxSheetPixels, and the gap in the anonymous namespace can go. The reader's logic and message texts stay the same. Besides this reader, the invariant checker and the fuzz target call schemeSheetAllowed, so they switch to sheetSizeAllowed. The bitmap source loses its definition, and the function body needs a new home, probably a SheetLimits source file that the build must pick up. A test should check that a side of 32767 is accepted and 32768 is refused, and that the pixel bound rejects a sheet whose sides are each within the side limit but whose area is over it.